When two drawings map to the same seen-slot and both are drawn every frame, the table never keeps either. Each draw overwrites the other's remembered hash, so both are treated as new forever and their masks are rebuilt each frame. Both should count as met before from their second frame on.

Today GfxSeenSlots::met_before indexes one slot by hash & (size_ - 1) and stores a 32-bit tag there. Two drawings that land in the same slot overwrite each other's tag in turn. If both are drawn every frame, each lookup finds the other's tag and returns false, so neither drawing is ever kept. I want a little associativity without growing memory. I'll take slots two by two, indexing the pair with hash & (size_ - 2). A tag counts as met if it matches either slot of the pair. On a miss the old first slot moves to the second and the new tag goes in front. A drawing is now lost only after two others have taken its pair, and the false-match odds go from 2^32 to about 2^31. The comments need updating to say this.

The test in GfxKeptMasks runs the keys 8 and 8+64 over three frames in the 64-slot table. These keys share a slot index, and so they also share a pair. Each key must report met_before false on frame zero and true on every later frame. The existing working-set checks should still hold.